The skinned open dialog ignores its MultiSelection setting. Even when MultiSelection is set, the file list lets the user pick only one row, and Files() comes back holding just the single chosen path. Callers that ask for several files, such as a bulk import, get only one. When MultiSelection is on, the dialog should let the user select several files in the list and return all of them, in list order.

Right now TlwSkinOpenDialog::Execute builds the list view with row select but never turns on its MultiSelect. After OK, TDialogRun leaves a single FullPath in Result, and Execute sets FFiles to a one-element vector of it. Two pieces are therefore missing. The list has to allow several rows to be selected when MultiSelection is true. The run also has to collect every selected row, not only the one that produced Result. I'll set list->MultiSelect from MultiSelection. In the OK handler, after Result is resolved, I'll fill a new Chosen vector by walking the list items in order. Names runs parallel to the rows and carries a flag per entry, and judging by the test's "[sub]" row, set entries are folders, so I'll skip those. Each selected file row gets joined with CurrentFolder and made into a full path.

The loop has to be bounded by both the item count and Names.size(), so that a mismatch can't index out of range. If nothing is selected, or MultiSelection is off, Chosen falls back to Result. The typed name keeps working, and single-select behaviour stays the same. FFileName remains Result. A test should open a folder holding a subfolder and three files, select two of the file rows, press OK, and check that Files() equals those two full paths in list order.